On the Gantt chart the dates under the time axis can pile on top of each other. On a short span, or on a small window, several ticks land on the same day or a day apart, so the same date is written twice or two labels overlap into an unreadable smear. Each date should appear once, with no two labels overlapping, and the first day should always be labelled. On printed pages the arrows linking phases are also nearly invisible: the line and its head are too thin and small at printer resolution. They should be clearly visible on paper too.

Today the tick count is the smaller of the number of days and the plot width divided by a label's width plus 4*unit, and at least one. Each tick's date is first.addDays of (days - 1) * i / ticks, truncated to whole days. With one or two days, or whenever the ticks outnumber the distinct days they truncate to, several ticks fall on the same day. With one day, for example, both i = 0 and i = 1 give the first day. Even when the days differ, truncation can pull neighbouring ticks closer than the width the count assumed, so their label boxes overlap.

One option is to drop a tick whose date matches the previous one. That does not cover two different days placed too close together. Another is to shrink the tick count, but the rounding still decides the final positions. Instead I will build each label box first and keep a running right edge. A tick whose box starts left of that edge is skipped entirely, so its grid line, its small tick mark and its text all go. That avoids unlabelled gridlines and handles duplicates and near misses the same way. The running edge starts at the lowest int, so the first tick, the start date, is always drawn. This needs <limits>. The box geometry stays as it is; it is only computed earlier.

For the links, the pen is left at its default width and the arrowhead strokes are one unit long. At 1200 dpi that is far too fine to see. I will set the pen width to max(1, unit/4) for the links and size the head as max(2*unit, textHeight/2), so it grows with the page's text. Each head stroke runs head/2 to either side and head in depth. Afterwards I reset the pen width to 1 so later drawing, and later calls on the same canvas, are not left with a thick pen.

Tests should draw a small two-bar, one-link chart on a window, a small window and a 1200 dpi page, over spans from one day to hundreds. They should check that no two date boxes intersect, that no date repeats, and that the first label is the start date. For print, every link line should be at least 0.25 mm wide, the head's vertical extent at least 1 mm, and one link should give exactly four lines: across, down and two head strokes.